A problem reading the settings file, reported during start-up or from a background thread, opens a modal message that stops everything. The start, the window's timers and the reminders all wait until the user closes it. Such problems should be told to the user without blocking the program. Messages raised during the start should appear once the first page is shown.

Today ShowSettingsProblem calls Dialogs::ShowMessage, which probably runs through a modal ShowModal like MessageDlgPos does. So one unreadable settings file halts the start until OK is pressed. I want a dialog-level call beside ShowMessage that builds the same message form with an OK button, shows it modelessly and returns at once. Making the main form non-modal would not help other callers, and this header is where every dialog entry point lives. OK, Return, Escape and the close box must all close it, and it has to free itself on close, because nobody holds on to it.

The dialog answerer that tests install must still answer it straight away. A form the answerer leaves open should be closed afterwards, so a test leaves no stray window. That also needs a guard in case the answerer already destroyed the form. Tests should pin down that the call returns without waiting, that the answerer sees the message, and that no window survives. Elsewhere, TForm1 gets TellUser, which holds messages until the first page loads or releases them straight away when there is no page.